The update check holds a thread for the whole HTTP exchange with the vendor's manifest address, and it must never be called on the main thread. Callers therefore have to set aside a thread just to wait on a server that may be slow or may never answer, since the check has no time limit. The check should instead return at once and hand its outcome, whether an update, no update or an error, to a task of the task runtime. Then no thread waits on the server and any thread can start a check.

Today check_for_update_release takes the checker's first endpoint and fails at once if there is no HTTP client. Otherwise it makes a blocking GET on http_ with the JSON Accept header and the updater's User-Agent. It then reads the result in place: a request error is passed through, a 204 means no update, a status that is not a manifest status fails with "Could not fetch a valid release JSON from the remote", and any other body goes to read_update_manifest. The HttpClient get is changing to a callback form that runs the exchange on the main loop and calls its HttpDone once on the main thread, so the blocking shape cannot stay.

I move the response handling into a free helper, read_response, in an anonymous namespace. It takes the response, the current version and the target, so it does not hold on to the checker, which may go away before the answer comes back. The function now takes an UpdateCheckDone and returns void. The HttpDone lambda captures done, the current version and the target by value. It does not parse on the main thread where the answer arrives: it calls spawn_detached_task, and the task parses the manifest on a worker and returns done's TaskStatus. So the caller's callback runs as a task, as the header now promises. The missing-client case goes through the same lambda, so it too gives its outcome to a task and never calls done inline. The check is still one request to the first endpoint, with no fallback.

The header comment, the friend declaration and the callers all need the new signature. The loopback tests have to run the main loop until the outcome arrives. They should keep the existing checks of 204, 2xx and bad status, and add a server that takes the request and never answers, to prove that starting a check returns at once.